The engine test sources no longer match the project's formatting style. Some lines run past the width the style allows. The gtest header sits in its own group instead of sorted with the other system headers. Short functions are written on one line. Parameterised instantiations use a hanging indent. A formatter run over these files therefore produces a lot of noise, and that noise gets mixed into unrelated changes. All the test files should match what the formatter produces under the current style, and no test should change what it checks or how it behaves.

Right now the instance tests, queue tests, manager tests and shared test support are laid out for a wider line limit and a different set of style rules. The instance test builds its `failure` search string with a long `log.find(...)` call on a single line. It does the same with `UniqueBstr(folderText(folderWithLibrary(...)))` and with the `fs::file_size` equality check. `INSTANTIATE_TEST_SUITE_P` opens its argument list on the next line with a hanging indent. `#include <gtest/gtest.h>` stands alone between blank lines. In the support, manager and queue files, small helpers such as `pluginFolder`, `folderText`, `logHas`, `statusText`, `PrintTo` and the `CountingRequest` destructor are written as single-line functions.

None of this is a bug. The files are simply out of step with the formatter configuration we now use. That configuration probably has a narrower column limit, sorts all angle-bracket includes into one block, never puts a function body on one line, and aligns arguments after the opening bracket. Because the files are out of step, anyone who formats a touched file gets unrelated churn in their change. I want to absorb that churn in one pass that contains nothing else, so later reviews stay readable.

I'll run the formatter over the test sources rather than fix the lines by hand. Hand edits would almost certainly miss cases, for example the `collect` signature in the queue tests or `addClip` in the support file. They would also not guarantee that the next formatter run comes out clean. I'm also not changing the configuration to match the old layout. The point is to converge on the style we actually want. The files should be formatted only, with no renames or refactors, so that every test reads exactly as before.

The spots worth checking by eye are the multi-part expected strings. In `DeviceRecordText` and the manager status messages, long expected texts are split into adjacent string literals. Moving them onto new lines after `EXPECT_EQ(` has to keep the exact same concatenated text, including trailing spaces and punctuation, such as the text that ends with "If it does not solve the problem ". The `std::string("AddProcessFrameAsync - ") + ... + "bmClip is nullptr"` expression in the queue tests also gets rewrapped, and its operands and order must stay the same. The include move places gtest alphabetically among `<chrono>`, `<cstdlib>`, `<memory>` and `<thread>`. gtest doesn't depend on being included before or after those headers, so the new order should be harmless. I should still confirm that nothing in the project headers relies on gtest arriving at a particular point.

This has to cover all the test files together, not just the instance test: the queue test, manager test and support source share the same configuration. Other test or source files that the formatter would also touch probably need the same treatment, and I still need to check which ones those are.

For verification, the test suite should build and run with the same set of tests, the same parameter names for the `Kinds` and `Stages` instantiations, and the same results. A formatter check over these files should then report no changes, which is what keeps future edits free of formatting noise.